The application menu, the tray and the set of menu ids forwarded to pages are kept as a hand-written table in the shell. That list drifts from the command table (src/lib/commands.json). The comment even admits that "save-as" and "set-default-md" are forwarded although no menu item carries them. The menus and the forwarded ids should come from the command table, so there is one source of truth.

Right now this header declares `forwarded_menu_ids()`, which returns a span of ids. It also declares the prefix constants `kFormatIdPrefix` ("fmt:") and `kSaveAsIdPrefix` ("save-as:"). `is_forwarded_menu_id` probably accepts anything in that span plus any id starting with one of the prefixes. The menu contents themselves live in a data table in the implementation. This duplicates what the command table already describes, and the forwarded list includes ids that no item carries. I want the menus built from the command table's menus, via the generated shell/menu_table.hpp. Then `is_forwarded_menu_id` asks the generated table, and the hand-kept span and the prefix constants go away. Keeping the prefixes as a special case is tempting. But if the generator emits the fmt: and save-as: rows too, the prefix check would be a second rule that can disagree with the table.

The local ids for windows and the tray (`kNewWindowId`, `kQuickCaptureId`, the tray ids) stay here because the shell handles them itself, and `kMenuEvent` is unchanged. Other code still needs a look. The .cpp builder, anything else calling `forwarded_menu_ids()` or the prefix constants, and the build step that generates menu_table.hpp all have to follow. "save-as" and "set-default-md" should keep being forwarded only if the command table declares them, and that still needs checking. A test should check that every id in the built menus that is not a window or tray id passes `is_forwarded_menu_id`. It should also check that an id absent from the command table is rejected.